Ctrl+C or Ctrl+\ in the terminal that started the program kills it outright, and an unsaved score is lost. SIGQUIT can also leave a core dump. These two signals should end the program the way a log-out or `kill` already does: a normal close, with the unsaved score kept for the next start.

Today only SIGTERM and SIGHUP are caught. The handler writes the signal into a pipe, and the event loop reads it and closes the program as a window close would. SIGINT and SIGQUIT keep their default actions, so Ctrl+C kills the process and Ctrl+\ may dump core. Either way the process does not exit through the close path. The header comment describes only the two caught signals. I want SIGINT and SIGQUIT to take the same route. For that they should share one handler and one sa_mask, which is simplest if all four signals live in a single list that both the mask and the install loop use. Two more sigaddset calls would work too, but a list keeps the mask and the set of handled signals from drifting apart.

The comment in this header should name all four signals. It should also say that an unsaved score is kept for the next start, which relies on the main window's signal path saving a recovery copy. That part of the work sits in other files, including the case where a box that asks a question is open. The existing process test that loops over the end signals should cover SIGINT and SIGQUIT as well. It should check that each one gives a normal exit, settings written, and the private temporary folder gone. The new recovery tests should check that the copy holds the note under the score's name.